Task files, the solver and the charts handle the Ulich heat-capacity option as a raw int. Code compares it by range and casts it into the thermo enum. Tests set it with bare numbers like 0 or 4. The option should be a typed task code, checked against the set of known codes and converted in one agreed way. A wrong number should not slip through silently.

Today RunStage1 accepts task.ulichOption if it lies between kUlichExact and kLastUlichOption. It then static_casts the value straight into UlichOption. That rests on two assumptions: the codes are contiguous, and their numbers match the enumerators. StandardTable clamps the value instead of checking it. So the two places treat an out-of-range value differently, and both depend on the raw integer layout. Now that the option is a typed code and the enum's values come from CodeNumber, I want one conversion, UlichOptionOf. Both stage 1 and StandardTable should use it.

For validation in stage 1, I check membership with IsOneOf against kUlichOptions rather than keeping a range comparison. That way a gap or reordering in the codes can't let a wrong value pass. The extra rule for kUlichAtChosenTemperature stays as it is: constantCpTemperature must be greater than 0. Other callers need updating too. The chart cut-off check should compare against kUlichHeldAboveLimit directly, and tests should use named codes. A test should pin down three things: an unknown code is rejected with stage1::kUlichOption, a chosen-temperature option without a positive temperature is rejected, and each valid code maps to the matching UlichOption.